When a hook swaps the temporary home for another directory, removal has to leave both alone: the directory now at the home's path and the real home wherever it was moved. Today only a replacement that holds a file is checked. An empty replacement is the easy one to get wrong, because removing an empty directory succeeds. Removal should also say why it left the path standing. A separate case is also unchecked: a hook that closes its own home with chmod 0. Removal should still clear and remove that home without any message.

The current test for a replaced home goes through TempHome under a scoped TMPDIR. It renames the home into another scratch directory, creates a fresh directory at the old path with sub/keep inside, and after the destructor runs it only checks that keep still reads "kept". That guards one case. A non-empty replacement survives almost any removal that refuses to recurse into something it does not own, because a final rmdir on the path fails anyway. An empty replacement gives no such cover. An rmdir by name would remove it quietly, and the test would never notice. The test also checks nothing about the moved home, and nothing about what removal reports.

I want the test to call removal directly rather than rely on a destructor. I create the home under a scratch directory, put a file in it, and take hold_directory on it, the same way the suite holds a home it makes. Then I rename it away, create a new directory at the path, and pass the MadeDirectory to remove_tree. That returns the message, so I can compare it exactly: the path followed by ": another directory was put in its place". I considered keeping TempHome and capturing the message some other way, but remove_tree already returns the text. The other tests in this area, such as the one for a home that keeps changing, already work at this level.

Whether the replacement is empty or holds a file is the only thing that varies, so I make it a small parameter table with a label and a holds_a_file flag. I add a PrintTo and a name generator so the instances read by_an_empty_directory and by_a_directory_holding_a_file. The assertions then pin down three things. The path still exists. Its listing is either empty or exactly {"keep"}. The moved home still lists exactly {"file"}. That last check matters as much as the first. Removal holds the home's descriptor, so it could empty the home where it went, and that directory is no longer the suite's to touch once it has left the path.

The second gap is in the unprivileged removal fixture. It covers a read-only folder inside the home, but not the home itself closed with chmod 0. A hook running as the same unprivileged user can do exactly that. The descriptor held since the home was made can still list it, but unlinking anything inside needs write and search permission on the home. So removal must open the home up again through that descriptor before it can clear it. In the test I give the home, sub and file to nobody. In the child I become nobody and chmod the home to 0 before removal runs. Then I expect exit code 0, empty text, and no entry left at the path. Running as nobody matters here: as root the permission bits would not stop anything, and the test would prove nothing.

Edge cases to keep in mind: the rename has to succeed, so I assert it and stop the test if it fails. The listing of the replacement must be checked only after entry_exists is asserted, so that a missing path fails with a clear message.

While I am in the file I also join the split tmpfs mount condition in the mounts test onto one line. It fits now, and the behaviour is unchanged.